The lmdtool tests no longer match the project's formatting style. Several data rows run past the column limit or break in odd places. This is worst where a row streams an Edit lambda, and in the long expected-message rows of the CSV output-name checks. The refusal reasons for table files are also typed out again and again, so one wording change means editing every copy. I want the test file formatted the way the formatter lays it out, and the repeated reason text kept in one place. No test should change meaning. Every row, name and expected message must stay the same.

The test file builds its QTest data rows by streaming values into QTest::newRow. Several rows were laid out by hand. In diffSingleFieldEdits_data, the rows for the band code, the NAC nibble, the unit ID and the analog-row code put the row name, the fixture and the start of the Edit lambda on one line. The lambda body is then indented from wherever that line ended, and the expected text hangs under the closing brace. The "analog into .D47" and "P25 into .l47" rows split the argument list from the output name in a way the formatter would not choose. The JSON parse in diffSingleFieldEdits is indented to line up with a call deep inside the expression. This is layout drift, not a bug. It still makes every later reformat produce noise, and it hides real edits in review.

The fix is to reflow these rows the way the formatter does. Each row name stays on its own line. The fixture and the Edit lambda follow on a continuation line, with the lambda body indented under it. The expected text starts a new continuation line. The multi-line string literals keep their pieces and their embedded newlines exactly. The only thing that moves is the whitespace between adjacent literals, which the compiler joins the same way. For the .D47/.l47 rows, the output name joins the argument-list line and the message gets its own line. The content of each row must stay byte for byte the same, so I compare each string piece with care rather than retyping it.

In csvImportReadsOnlyATableFile_data, the reason "not a regular file" appears three times, for the pipe, the device and the folder. I give it a local QString, notRegular. The 1 MiB reason, "larger than 1 MiB, which no channel table is", is the exact text the tool prints. I hoist it to a file-scope QString named TooLarge just before the comment about the 1 MiB limit, so other tests in this file can probably share it instead of spelling it out again. I considered a local constant like notRegular, but the size message is the one most likely to be checked elsewhere. The other test in the sibling file still needs a look, but it lives in another translation unit, so a shared header is more than this needs.

There is a type detail here. The "reason" column is declared as QString. Streaming a QString into QTestData matches the declared type exactly. A bare string literal works only because of how Qt's test data handles char arrays. Using a QString constant removes that question for these rows. The sibling GUI test makes the same point when it wraps its size reason in QString(...).

Other files get the same treatment at the same time. The channel-CSV test puts its includes in sorted order and reflows its badCells rows. The benchmark reflows its comment and printf calls and assigns the changed cells by index instead of rebuilding the record. The GUI import test gains its own notRegular. None of that needs anything from this file. Because TooLarge sits at namespace scope in a test source, I check that no other symbol in the file uses that name.

Since the change is meant to alter nothing, the existing tests pin it down. Every data-driven test should keep the same number of rows with the same names. The comparisons in csvOutputNamesMatchTheirContents, csvImportReadsOnlyATableFile and diffSingleFieldEdits should pass unchanged. A run of the formatter over the file afterwards should leave it as it is.